The ADE overland routing benchmark times only the default ADE form (OVERTYPE 2). There is no way to time the predictor-corrector form (OVERTYPE 3) on the same synthetic grid, so its throughput cannot be compared with ADE at 1, 2, 4 and all threads. I want the benchmark to accept an optional fourth argument, "pc", that selects the predictor-corrector form. The output should say which form ran, and any other fourth argument should get the usage message.

Today the driver reads rows, cols and steps from argv, fixes the overland step at 10 s, and builds the grid with make_bench_grid(rows, cols, 2). It then prints a header naming "ADE" and times the sweeps at thread counts 1, 2, 4 and all. Nothing selects OVERTYPE 3, even though the bench grid probably takes the overland type as its third argument. Passing 3 there looks like the smallest way to reach the other form, and it reuses the same timing loop.

I am using a literal "pc" token as the fourth positional argument, checked with strcmp, rather than a numeric type argument. Only two forms matter here, and a word is clearer on the command line. The predictor-corrector form has no stability control, and the mound on the synthetic grid needs short steps, so I cut the step to 1 s when pc is set. The header's %.0f still prints it correctly. Validation has to reject a fourth argument that is not "pc" and anything beyond five argv entries, and the usage text should list [pc]. The header should name "ADE-PC" or "ADE" so that pasted results can be told apart. I also need cstring for strcmp.

Still to check: the per-sweep update count. The header comment says PC does one pass per direction per step, so the cell-update arithmetic probably needs no change, but the counting further down needs a look. A quick manual check should cover a default run, a run with "pc", and a run with a bogus fourth argument, which should print the usage and exit with 1.